In the building report's table of partitions, the header row gives the columns no widths, so the layout sizes them as it likes. As a result, long phrases in the kind column, such as "pomieszczenia nieogrzewanego", get broken in the middle of words. The table should give each column enough room that these words stay whole, while the rest of the table still fits.

Today `Cells` turns a list of strings into a `<tr>` of `th` or `td` elements with no attributes. In `BuildingFront` the header row has nine columns, and only the last one, "Kondensacja między&shy;warstwowa", has a soft hyphen to guide wrapping. Nothing fixes the column shares, so the rich-text layout can squeeze the kind column until "pomieszczenia nieogrzewanego" splits inside a word. I could insert soft hyphens or non-breaking spaces in the kind texts. But that only moves where the words break and still leaves the column at the layout's mercy. Giving the header cells percentage widths lets the layout reserve the space.

I am adding an optional `widths` list to `Cells`, defaulting to empty. Each cell gets ` width="N%"` only while its index is within the list, so every existing caller keeps producing exactly the old markup. For this table I pass nine shares that sum to 100, with 17 for the third column. The loop now runs by index instead of range-for. The tag/width/content argument order in `arg` needs care so the attribute sits inside the opening tag only. A test should render the page and check that the longest kind's words are not broken. Simpler still, it could check that the header carries the width attributes while data rows do not.